When a worked document is copied as HTML and pasted into a word processor, its figures come out wrong. The inline SVG turns into a stray line of loose label text and the picture is lost. Figures should paste as real pictures that word processors keep, sized as drawn and still described by their captions.

Right now workingAsHtml puts the output of drawingAsSvg straight into a centred lead paragraph for each Figure block. Browsers render that fine. Word processors reading the clipboard drop the svg element and keep only the text nodes, so the labels show up as a line of loose text. What they do keep is an img. So I'll wrap the same SVG in an img tag with a base64 data URI, encoded from its UTF-8. Width and height are the drawing's point sizes converted at 96/72 and rounded with std::lround, which needs cmath. The alt text is the drawing's description, HTML-escaped. I'd rather not rasterise to PNG, because the SVG is already there and stays crisp.

drawingAsSvg stays as it is. Its header comment and the file comment should stop saying "inline". In the Pictures test, for each figure I'll check that the HTML contains the base64 of that figure's SVG.